Every time a tour slide receives a new picture, the facade copies the whole held slide, including the previous picture's bytes, only to overwrite them at once. Slides get picture after picture, so each delivery pays for copying bytes it throws away. A new picture should replace the old one without that copy. Every other field of the slide must stay as it was, and a second picture must replace the first.

In handlePartAfterJoining, a slide picture is handled under state.mutex with forChange(state.currentTourSlide). That template makes a full copy of the const record, because readers may still hold the shared one. The copy includes assetBinary, and the next line replaces it with part.picture. The existing comment already says the copy carries earlier picture bytes only when a record gets a second picture. For tours that is rare. For slides it is the normal case, so nearly every slide picture copies the prior picture for nothing. I can't move out of the held slide because it is const and shared with readers. Copying and then resetting assetBinary still pays for the copy.

So I'll keep forChange for Tour only, as a plain function, and add a slide-specific builder. It starts from an empty TourSlide and copies id, title, description, asset, sequence, storage and shareable, leaving out assetBinary. asset must be copied because it is overwritten only when storePicture returns a non-empty path. The risk is a TourSlide field I miss now or that someone adds later. I still need to check that list against the struct. The test should pin this down. It sends a slide with every field set, then one picture, then a different second picture. It expects three reported slides whose toJSON(false) all match the first, with asset equal to the stored s3.jpg path on the two picture slides, and each carrying its own picture bytes.